When covers for the visible page are being made, each thumbnail's cache file is written to disk immediately. That means creating, filling and renaming a file, and it holds up the covers still waiting to appear. The on-screen page should fill in first and the cache writes should happen afterwards. A write must not leave behind a cache that claims to be newer than a source that changed in the meantime.

Today findCover writes the cache as soon as it makes a thumbnail, through saveCache in fromDecoded. For Visible work that means every cover on screen pays for file creation, writing and a rename before the worker can pop the next job. I want each worker to hold its Visible thumbnails in a per-worker queue. runWorker would flush that queue only when no Contents or Visible job is pending, and once more when the worker stops so the next start is spared the decodes. Keeping the queue per worker avoids locking. The queue has to keep the folder, the CacheFile, the bitmap, and the source path with its FileStamp as they were when the source was decoded.

The edge case is a source replaced between the decode and the deferred write. The new cache would be dated after the new picture and would hide it. So each write first restamps the source and skips the save unless the stamp matches. fromSongs therefore has to keep each song's stamp, and fromDecoded has to take the source and its stamp. A test should check two things. First, that no cache exists until the deferred writes run. Second, that after the source is replaced the write is skipped.